Labels in the windows are built with fixed French text, and their size or condensed font is worked out only once, when they are created. The interface should be able to switch language while running, with each label showing the new text and still fitting its box.

Today AddLabel takes a ready-made QString. It picks the sizing once, with a switch on LabelSizing: adjustSize for AutoSize, CondenseToFit against the label width for Fixed, and word wrap plus CondenseToWrap for WordWrap. Nothing keeps the sizing afterwards, so a retranslated text cannot be fitted again. To fix that, I store the sizing as a dynamic property on the label and move the switch into a separate FitLabel that reads it back. Labels that carry no such property are left alone. Before condensing again, FitLabel resets the font stretch to AnyStretch. Otherwise a label that was condensed for a long text would stay narrow after it gets a shorter one. I also add an overload taking a const char* source. It translates the source through the parent and registers the label with SetTranslatable, which follows the same pattern the forms already use for buttons and group boxes.

The language-change hook probably has to call FitLabel after the text changes. I still need to check that translatable.h does this, or that each form does it itself. Tests should pin down three things. An AutoSize label should resize to its new text. A Fixed label should regain full stretch when its text gets shorter. A plain QLabel should be left untouched.